The emulated PC/SC readers are described by hand in many test files. Each repeats the vpcd port numbers, such as 35980 and 35984, the reader names, and the serial inside "Brelvane Scanwork 5A3C0001 00 00". If a port or name changes in one place, the other copies go stale. The end-to-end USB test should take its wrapped and named reader ports and the named serial from the same place the other test suites use. That keeps every suite aimed at the same emulated readers.

Right now the end-to-end test builds its emulator arguments with literal strings. The wrapped-reader token gets "port=35980", the named-reader token gets "port=35984", and kNamedSerial is the literal "5A3C0001", which must match the serial inside the reader name. The other suites (the PC/SC testbed, the minidriver tables and bench, the harness doors, the client and replug tests, the USB journey) are moving to the shared testbed reader descriptions. So this file should stop being the one place that still hard-codes them. I'll include the testbed readers header. I'll build the vpcd door options with testbed::portOption on kWrappedReader and kNamedReader, slot 0. I'll derive kNamedSerial with testbed::serialInName(testbed::kNamedReader).

One catch: this file already has its own kNamedReader constant in the e2e namespace, declared after kNamedSerial. So I must write testbed::kNamedReader in full to avoid picking up or clashing with the local one. The local reader-name constant and its comment can stay for now, though they now duplicate the shared name and probably deserve a later look.

kWrappedSerial and kHidSerial are read from the token, not the name, so they stay literal. The existing tests should still pass unchanged. That shows portOption for slot 0 gives the same ports as before and serialInName still yields the serial the tests expect for the named reader.